Host control values are not kept inside their ports' ranges for most targets. Only wrapper controls and options are clamped, and only those replace a value that is not a number with the port's default. Continuous inlets, gates, triggers and parameters receive whatever the host sends. That includes values outside the declared minimum and maximum, and NaN. Every control value should be held inside its port's range before it reaches the patch, with the default standing in for a value that is not a number. A misbehaving host should not be able to push objects outside the ranges they were described with.

Right now applyControls reads each host value and resolves the override. It then dispatches on p.target without bounding the value. Clamping happens in only two places. Target::Option calls sanitized before rounding, and Target::Wrapper overwrites v with sanitized(p, v). Inlets and the other targets take the raw value. The ramp for control-role inlets works around bad values by ramping only when both v and c.value are finite. That guard means a NaN still gets written straight into the feed, and an out-of-range value still ramps in.

I'll move the sanitizing to a single spot, right after the override resolution and before the switch. Then every target sees a bounded, finite value. Sanitizing at that point leaves the override comparison working on the raw host value, and c.hostAtOverride is matched against what the host actually sends. The Option case can round v directly, and the Wrapper case goes away. The isfinite checks in the ramp condition become redundant. v is always finite after sanitizing, and c.value is assigned from v, so it is finite once the first frame has stored one. Probably only the initial c.value needs a look to confirm it cannot be NaN before the first call. I'll also update the comments on sanitized and applyControls.

A test should feed an inlet, a parameter, an option and a wrapper with NaN, values below the minimum and values above the maximum. Each should receive the default or the nearest bound. A control-role inlet moving from an out-of-range host value to an in-range one should ramp from the clamped value. An override should still hold while the host repeats its value.